When an MDX production index is damaged, or was left half-written by a process killed during a rebuild, the table cannot be opened past it cleanly. What is in the index's tag definitions is also not fully read. Descending, unique and FOR-filtered tags look like plain ascending tags, so the program may try to maintain or rebuild tags it does not handle correctly. I want the tag definitions read completely. I also want whatever tag names and expressions survive to be recoverable from a damaged index, so it can be rebuilt rather than lost.

Right now readTagTable checks that the expression field in each tag header is NUL-terminated. It then copies out the expression, key type and key length, and that is all. Nothing records whether the key format marks the tag descending or unique, whether the separate unique byte is set, or whether a FOR filter follows. The table side decides a tag is maintainable from whether its expression compiles, its key type and its key length alone, so a filtered or descending tag passes as an ordinary character tag. I need those attributes in TagInfo. The buildable check can then refuse such tags, and the code can ask for a rebuild that drops them.

I am pulling the header parsing out into readTagHeader, which returns false when the expression is unterminated and fills TagInfo otherwise. I want a function rather than keeping the parsing inline because a salvage path reads headers straight from the raw file with pread. It cannot depend on MdxMapping, which probably refuses a damaged file. readTagTable keeps its behaviour by turning a false result into the same damaged() message. A unique tag counts as unique if either the format flag or the unique byte is set. The filter is read only when the has-filter byte is non-zero. If that flag is set but the filter text reads empty, I store "?" so the tag still counts as partial and is never treated as a full index. I clear forExpression first, because the TagInfo passed in may hold an old value.

For salvage I also need slotTagName. It rejects names with characters outside printable ASCII or longer than kMaxTagName, so a garbage slot yields an empty name and is skipped. Tests should cover these cases: descending, unique-by-flag and unique-by-byte tags; a set filter flag with an empty filter giving "?"; an unterminated expression being rejected; and a slot name holding control bytes coming back empty.